Reading an audit artifact hangs for ever when the path names a FIFO with no writer, and never finishes on a device like /dev/zero, because any kind of file is read to its end. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error. Large regular files must still be read whole.

Today read_artifact_text rejects an embedded NUL itself. Otherwise it opens the path with O_RDONLY and loops on read() until EOF, whatever the file is. Opening a FIFO with no writer blocks inside open(). A character device such as /dev/zero never returns EOF, so the loop grows the string without bound. The header even says the file "is read as it is, whatever its kind and size". Instead of adding an fstat check and O_NONBLOCK to this loop, I'll hand the read to base::read_document_file. That helper probably already refuses non-regular files without waiting, and I still need to confirm it also handles the NUL case and reports errno in the same "(os error N)" form. I pass UINT64_MAX so there is still no size cap. Its error becomes text through to_string(), and the UTF-8 check stays.

The header comment needs to list the new error. The test should create a FIFO with mkfifo and check that it, /dev/zero and a directory each fail with exactly "not a regular file" and do not hang. It should also check that a plain file still reads back in full.